When the list box shows the full-text popup for a truncated row, the popup window appears under the pointer, and the control counts that as the pointer leaving. MouseLeave fires and the popup can hide again even though the pointer never moved. The pointer should stay inside the control while the popup covers the row. Leaving should fire only once the pointer really moves away.

PopupWindow is a frameless tool window that stays on top and neither takes focus nor activates. Its only input setting is the WA_TransparentForMouseEvents attribute. That attribute stops Qt from delivering mouse events to the widget, but the native window still exists. When it is mapped under the cursor, the window system sees the pointer cross into another top-level window, so it sends a leave to the list box. That leave probably triggers MouseLeave and hides the popup, which can make it flicker. The fix is to make the window itself transparent for input with Qt::WindowTransparentForInput, so pointer crossing goes to the row below. I keep WA_TransparentForMouseEvents as well, since it does no harm. I'll also update the class comment to explain why the popup is transparent.

A test should move the real pointer onto a truncated row and wait for the popup. It then waits a bit longer and checks that the popup is still visible with zero leaves. Finally it moves the pointer away and expects the popup hidden and exactly one leave.